Profile files written by the maker's tool can hold values the mouse does not accept, such as a power-down time of 999999 or a key debounce of 255. Today these go out truncated to their low byte, so 300 ms of debounce reaches the mouse as 44, and an empty DPI mask or an out-of-range DPI level produces a meaningless header. Each such value should instead reach the mouse as the nearest valid value. The file keeps its text as it is, and on load or import the user gets one notice that names each value and what the mouse gets instead.

Right now the image builders copy profile values into report bytes with almost no checking. BuildPowerImage and BuildDebounceImage pass the setting number through low8, which keeps only the bottom byte. A debounce of 300 therefore goes out as 44, and a power-down time of 999999 goes out as whatever its low byte happens to be. BuildDpiImage writes dpiEnableMask and currentDpiLevel directly. A zero mask gives a level count of 0, and a current level beyond the enabled ones is encoded anyway. BuildLightingImage adds one to the raw brightness and speed before packing them into nibbles, so a brightness of 200 spills past its nibble and corrupts the byte. It also writes lighting1Direction[1] without any check. The polling builder indexes pollingRate[0] directly. Lift-off detection has a guard too, a hand-written "== 1 ? 1 : 2", and the polling index is checked against 3.

The underlying problem is that the valid ranges exist only in scattered places. The CLI editor hard-codes its own bounds, for example 1 to 10 for power and 0 to 1 for flags. The builders have no bounds at all. I want a single settings header that holds the ranges, such as kPowerDownMinutes, kFlagValue and kDpiEnableMask. Next to the ranges it should hold "Sent..." helpers that return the value the mouse actually gets. The builders call those helpers, and the CLI's numberIn gets an overload that takes a range. That way editing and sending cannot drift apart. I could reject such files or rewrite the stored values on load, but a maker's file should round-trip unchanged. So the stored text stays, the value is clamped only at send time, and loading raises a notice.

The nearest valid value is not always a plain clamp, and the edge cases need care. Debounce 13 has to become 12, so the helper must snap to the values the mouse takes, not just to the bounds. Values below the range go to the lower bound: debounce -4 becomes 0, and power 0 becomes 1. Flags such as moving lighting and motion wake-up go to 1 when the stored value is larger. For DPI, a zero mask becomes 0x01, which also makes the header report one level and level one as current. A current level of 5 with only two levels enabled has to land on the highest enabled one, so the header reads 0x22. The DPI step per level also needs bounding against the table's dpiStepCount, because that count depends on the sensor. The mask and the current level have to be worked out together, because the popcount in the header must match the mask that is actually sent.

For the notices, ProfileSlotPath-style loading and ImportProfile should each call a helper after the candidate is accepted. The helper builds a DpiTable from store.sensorId to get the step count and pushes one notice per out-of-range value into store.notices. The message should follow the form "PowerDownTime=999999 is not 1 to 10; the mouse gets 10". The profile bar should then show these as a single notice.

The existing DpiAndSmallGroups test expects 44 for a debounce of 300, which is exactly the behaviour I am removing, so it changes to 30. I also want a table-driven test over each builder that pins the byte sent for every awkward input listed above. For lighting, mode 3 with speed 9 and brightness 200 should produce 0x43, and direction 5 should become 1.

At the UI level, a test should import a file with power 999999 and debounce 255. It should check that the stored text still reads "999999" while the wired firmware receives power 10 and debounce 30, and that exactly one notice mentions both values.